When a process using message ports dies without cleaning up, for example when it is killed, its named FIFO stays in the runtime directory indefinitely. Over time these orphaned ports pile up. Opening a port should also clear out ports whose owner is gone. It must never remove a port that is still in use, or one that another process has only just created and not yet opened for reading.

Right now `MessagePort::open` only clears its own state. It then tries random ids with `portPath` until it can create a FIFO. Nothing ever deletes the `port-` FIFOs that crashed or killed owners leave behind. A port with no reader can be detected cheaply: a nonblocking `O_WRONLY` open on a FIFO fails with `ENXIO` when nobody has it open for reading. So I'll scan the directory before creating a port and probe each candidate. A freshly made FIFO also has no reader for a short moment. To cover that, I skip any entry whose mtime is less than 60 seconds old. I also skip anything that is not a FIFO or not owned by `geteuid()`, and only names matching the port pattern (prefix `port-`, total length 13) are considered. I use `fstatat` and `openat` relative to the directory fd with `AT_SYMLINK_NOFOLLOW`/`O_NOFOLLOW`, so symlinks are never followed. The unlink happens only when errno is exactly `ENXIO`, not on any other failure. If the probe succeeds, `UniqueFd` closes the fd again.

I'll expose this as a free function in the header so it can be called on its own, and `open` will call it first. A test should cover three cases together. An aged orphan FIFO is removed. A young FIFO without a reader stays. An aged but live port survives and still receives a post. I age the FIFOs with `utimensat`.